The window tests repeat the same scaffolding and the same clumsy assertions. Every "no message box appeared" check is written as an isEmpty test with a hand-built join of the texts streamed alongside, and some forget that part, so a failure says only "false". Helpers such as a load-then-show wrapper are copied into several fixtures. The employee-grid scenario is covered both in the command tests and in the sheet-editor tests. I want these checks to print the actual unexpected message texts when they fail, the duplicated helpers removed, and each scenario to live in one place.

Right now the command tests assert that no message was shown with `EXPECT_TRUE(ui->messages().isEmpty())`. Sometimes a streamed `ui->messageTexts().join('|').toStdString()` follows it, and sometimes nothing does. `MissingIconLeavesTheButtonWithoutAPicture` has the bare form, so if an unexpected box appears there, the report gives no hint of which one. The same split shows up across the startup, plugin, report and sheet-editor tests, so the style depends on who wrote the line.

The better way to say it is `EXPECT_EQ(ui->messageTexts(), QStringList())`. Then gtest itself shows both sides, with no hand-made diagnostic to remember. The catch is that gtest does not know how to print Qt strings. Without help it dumps raw bytes, which is useless for the Chinese message texts. So each test file has to include a shared header that teaches gtest to print `QString` and `QStringList` readably. I put that include at the top of this file and of the other window test files, ahead of the fixture headers, so the printers are declared before any comparison is built.

The `opened` helper in this fixture only wraps `load` followed by `show`. Here its only caller is `EmployeeRowsAreEditedInTheGridOnlyFromTheEmployeeNumber`. The plugin fixture has an identical copy, and I still need to check whether that file calls it and what should serve those calls once it is gone. The employee test overlaps almost completely with `EmployeeEditingFollowsTheSheetShown` in the sheet-editor tests. Both open 人事档案, switch `SqlSelect` so 姓名 becomes the first column, re-run `Form_Activate`, and check that `MN05` and toolbar button 8 go off. That is a sheet-editing behaviour, not a toolbar-command one, so it belongs with the sheet editor. Once it moves, this file no longer needs `opened`.

Moving it must not lose coverage. The command version also checks that button 8 is visible before the switch, that `MN04` stays enabled, that button 9 is hidden, and that no messages appear. I fold those four assertions into the sheet-editor test at the matching points. There is one real difference. The command version also resets `SqlFrom` to YGZL and clears `SqlWhere`, while the sheet-editor version changes only `SqlSelect` (and with a space after the comma). I rely on the sheet-editor fixture's `open` leaving the query parts in a state where only the select list matters. If `MN04` or button 9 behave differently there, that points to a real dependency on the FROM or WHERE clause, which is worth finding.

The other edits follow the same aim. The sheet-editor tests currently pick reports with `ListView1_ItemClick(reportIndex(...))`, and the report end-to-end test scans `ListView1` by hand for a matching name. Both move to shared lookups by report name. Fixtures that add nothing become aliases of `WindowFixture`. The startup file's design-name test goes too, and with it the `QMenuBar` include it needed. I leave the other assertions in this file alone, such as the `enabled` and `shown` strings and the image-list count.

In the end, every empty-message check, when it fails, should print the unexpected texts in readable form. Each file should also compile with the printer header included first. The merged employee test has to pass with both its old assertions and the four new ones, and the command tests have to keep passing without the scenario that moved.